The header comment for net_getargs says arguments are decoded from the datagram alone. Requests also arrive over stream connections, so readers can't tell how those are decoded or whether a short call fails cleanly. The comment should cover both kinds of socket, and the net_serve_ready comment should be wrapped to the file's usual width.

Right now the net_getargs comment only talks about datagrams. It explains that the library, given a call that is cut short, would keep reading past its end into the stale rest of the receive buffer instead of failing. But net_stream_transport exists, and net_serve_ready's own comment says connections are served and whole calls are answered. So a dispatch routine calls net_getargs without knowing which kind of transport it has, and the comment leaves the connection case unstated. I'll add one sentence saying that a call over a connection is decoded within its record. I'll still check the implementation to confirm that the stream path really stops at the record boundary before I promise it. I'm keeping a single entry point rather than documenting a separate stream call, because the dispatch routine should not have to branch on the transport.

While I'm here, one line of the net_serve_ready comment runs past the width the rest of the header uses, so I'll rewrap that paragraph without changing its meaning. Nearby code elsewhere needs similar tidying: a long line rewrapped and an include of netinet/tcp.h dropped; I still need to confirm nothing uses that include. A test should pin down the documented promise. A call truncated inside its record on a connection should make net_getargs return false, and a short datagram should fail the same way.